The simulated camera cannot be subscribed to in any meaningful way. Today it answers every SUBSCRIBE with 200 and an Expires, logs it, and then never sends anything. A platform that subscribes to Alarm, MobilePosition or Catalog gets no notifications, so its subscription handling cannot be tested against this device. The camera should keep its subscriptions and send NOTIFYs within each subscription's dialog: alarms, moving positions and channel status changes, as configured by the user. It should also end them cleanly when it leaves, with faults available to exercise a platform's error paths.

Right now Device::OnRequest handles SUBSCRIBE inline. It builds a 200 through agent_.BuildAnswer, copies the request's Expires into it (3600 when ExpiresOf returns a negative value), sends it and prints a line. No subscription state is kept, so refreshes, Expires 0 and NOTIFYs have nowhere to go. That is why a platform never sees a notification from us.

I want all of this in its own class, a Notifier, and not spread through Device, which already juggles registration, calls and media. The Notifier needs the agent, the options, the device id, the domain and the channel ids for Catalog. It gets three hooks back into Device: Print for logging, sn_++ so the SN values in its bodies share the device's sequence, and SendMessage(ident_.id, …) for the fallback when an alarm is due and no Alarm subscription exists. I build it in the constructor after the channels list is filled. Device then forwards four things to it. SUBSCRIBE requests go to OnSubscribe. NOTIFY answers arrive through the OutOfCallNoAnswer path, so I add a branch there next to REGISTER and MESSAGE that calls OnNotifyAnswer. Tick(now) runs from RunDue, but only while registered_ and after the stop_ check. EndAll runs when leaving, right after EndAllCalls and before the REGISTER with expires 0, so the final NOTIFYs go out while the dialogs and registration still exist.

The agent side has to let in-dialog SUBSCRIBE refreshes reach us rather than get a 481. That is what ServeSubscription and StopServing are for, and the Notifier will call them itself. The options and faults also need their flags: --alarm-every, --move, --catalog-change, no-subscribe, notify-outside-dialog and stale-notify.

There are edge cases to get right. A refresh with Expires 0 must end the subscription and send a terminated NOTIFY. An expired subscription must be dropped on Tick. A NOTIFY answered 481 or with no answer at all should end that subscription. Unregistering must not leave timers running. Tests should pin down several things: a 200 with the right Expires, NOTIFYs carrying the dialog's Call-ID and tags, and a terminated NOTIFY on Expires 0 and on shutdown. They should also check the MESSAGE fallback for alarms, and that each fault flag changes exactly the behaviour it names.